Run logs are written out as a raw std::deque<std::string> wherever they are used, including the runs tests. The container choice for log lines should live in one named place in the model. Then it can change later without touching every caller, and tests compare against the model's own type.

Today the test for upserting a run compares runs.find("r")->logs against std::deque<std::string> literals. That ties the test to whatever container the run record happens to use, and the container choice is probably spelled out in several places across the project. I want a single alias in the model namespace, model::LogLines, that names the log-line container. The run's logs field should be declared with it, and tests and callers should compare against it. The alias is better than picking a new container outright because behaviour stays as it is while the dependency is centralised.

The test logic itself should not move. Clearing logs and upserting with only a progress change still keeps {"one", "two"}. A fresh {"fresh"} replaces them. The logged count stays at 1. Only the spelled-out type in the expectations changes. The logs member and any other uses of the raw deque in the model and elsewhere still need a look and should switch to the alias.